A scrollable record set that reuses a single fetch block restarts record numbers with each block, so the record number stops matching the row's position. Numbering should continue across reused blocks, both forward and backward. The block's unused items should also not keep complex values when they return to the free list.

Today InternalFetch passes `hadItems && !reuse` and both firstOrder and lastOrder to LinkBlock. LinkBlock starts numbering from lastOrder (forward) or firstOrder (backward) only when it links to the list or the set is unidirectional. Otherwise it starts from 0, or from FRecordCount + 1 going backward. A reused block never links to the list, so a scrollable reusing cursor falls back to 0 or FRecordCount + 1 and loses the numbers of the rows it held before. The real question is whether rows were held before, not whether the block is linked. So I will have the caller work out one base order: firstOrder or lastOrder when hadItems is true, else FRecordCount + 1 or 0. LinkBlock then just counts on from it. The header declaration changes to the single baseOrder parameter. I will keep the linkToList flag as it is, since linking and numbering are separate decisions. The unidirectional case probably still works, but I should check it.

While I am in LinkBlock, the items past rowsObtained go back to the free list still holding their complex values. When FHasComplexFields is set, they should release them first. The tests use a 5-row reused block over 12 rows. They pin down that the record number equals the id going forward, and again going backward after a partial scroll. They also check BOF before row 1 and that no blocks remain after Close. A second test checks that BLOBs made for unused items are released.